Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand and inconsistently, and switch cases keep their returns on the same line as the label. Bring the code in line with the project's clang-format rules so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three statements are laid out differently from what the formatter produces. The first is the label branch of NeededWidth. It computes measured as the text size plus the label's width minus its contents width, all on one line that runs over the column limit. The second is the push-button branch. It computes around from style()->sizeFromContents(...) minus kWide, and its continuation is hand-aligned under an opening parenthesis. The third is the DialogUnits constructor, which breaks after horizontalAdvance( and does not break after the assignment. In each case I let the formatter's preferred break decide the layout: after the equals sign, a method chain with one call per line, and a leading minus operator. I do not restructure anything, for example by pulling out a temporary to make a line shorter. That would mix a semantic edit into what should be pure whitespace.

The same reformatting goes through the other files. That includes the test helpers in CutTexts and Overlaps, the RuleControls initializer with one entry per line, the switch cases in FileOf and SoundOf, and the empty struct body that becomes { }. No token changes anywhere, so there is nothing new to test. The check is that the project builds the same as before and the existing tests, such as the TextFit tests, still pass. Running clang-format over the tree afterwards should then report no differences.